The engine's integration tests repeat the same boilerplate in many places. Checking that several pieces of text all appear in some output or saved file takes a loop over `find` or a run of separate EXPECT_NE/EXPECT_TRUE lines. Setting up a row of symlinks takes one hand-written call per link. Scripts that act on a given frame re-type the same counter code each time. The tests should keep checking exactly what they check today, but read more briefly. A failure should still print the missing text together with the text it was searched in.

In this hostile-data test file, the window-mode test reads default.cfg into a local variable. It then loops over three expected settings and runs EXPECT_NE on `find` for each, streaming the item and the whole file on failure. The symlink test makes five links with separate calls: create_directory_symlink for outlink, inlink, loop1 and loop2, and create_symlink for leak.txt. The same "text contains these parts" pattern appears in the fatal-error and script-game tests, each written out by hand.

I'll add a shared `Contains(text, parts)` helper next to `LinesInOrder` and `Occurrences`. It returns an AssertionResult that names the first missing part and dumps the text, so one EXPECT_TRUE carries the same diagnostics the loops gave. It stops at the first missing part rather than listing every one. That seems acceptable, because the dump shows the whole text anyway.

For the links, a table of name/target pairs walked by one loop reads better. I'd call plain `fs::create_symlink` for every entry. On POSIX a directory symlink is made the same way as a file one, so the distinction only matters on Windows, which these tests probably don't target; that is worth a quick check. Relative targets like "saves" and "." still resolve against the link's own directory. The saves directory must still be created before the links.

Alongside this, I'll give EngineSandbox a `WriteMainScript(setup, steps)` that builds the frame-counting update function. Shared step strings such as `kScreenshot` and `kQuit` will live in the header, and other tests will move over to these helpers. The assertions' substance must not change. The same strings have to be required in the same files and outputs, and the same links must exist before the Lua script runs its System_SaveFile attempts.